The document window's view settings cannot be adjusted. Text size comes only from File Parameters, editors always show their fixed section colours on a light page, and the window cannot fill the screen. Users want to zoom the editor text per window (Ctrl++, Ctrl+-, Ctrl+0), switch to a dark page, and toggle full screen with F11. They also want a keyboard way to jump to the text of the section shown, and back, with F8. The stored font size and window sizes must stay as saved.

Right now ApplyFormat builds the font from the state's FontFace and FontSize, falling back to 10 when the size is zero or less, and pushes it to every editor along with the wrap mode. FormCreate gives each editor a palette of FixedColours with Base set to SectionColor(k). That means the size and colours are fixed by the shared state. I want the zoom kept on the window as an offset in points, zoom_, rather than written into FontSize. That leaves QMV.ini untouched. ApplyFormat adds zoom_ and clamps the result to at least 1, so zooming out past the base size never sets a zero or negative point size. SetZoom stores the value and reapplies at once.

For the dark page I move the palette work out of FormCreate into ApplyPage(k), so both creation and SetDarkPage use one path. It must start from QApplication::palette(ed), the desktop palette, and not from ed->palette(). Otherwise toggling back would build on colours already changed. SetFullScreen lays the panels out first if the window is hidden, then enters full screen through the platform helpers. FocusShownEditor focuses the editor for ActiveSection if it is visible, else the first pane's, and raises and activates the window. Something else probably wires the menus, shortcuts and view.ini persistence, and that still needs a look. Tests should pin the clamp at 1, that Ctrl+0 returns to the state size, and that dark and light toggling round-trips to the exact section colours.